The plant feed's events that the broker has not yet confirmed are lost when the program closes or crashes. The session journal should keep them until the feed reports them done, so they survive a restart and can be loaded back and sent again.

The writer's `writes` classifier only knows the wave and line ops, so any new feed op would count as not writing. It needs to return true for FeedEvent and FeedEventsDone, the same as Line and ClearLines, so that those go through whatever handling writing ops get. In `process`, the load path is a ternary that treats every load that is not LoadWave as LoadLines. A third load kind, LoadFeedEvents, would fall into `loadLines` by mistake. I'm rewriting it as an explicit if/else chain and calling `db.loadFeedEvents(&result.feedEvents)`.

`JournalResult` gains a feedEvents member, so the failure reset becomes a four-field aggregate that clears it too. A failed journal must still answer the load, and with an empty list. Tests should pin this down: events surviving a restart until done, sorted by run then seq, only the newest 10 000 loaded, and an empty answer on a failed journal.